The benchmarks time the programs they start but never say how much memory those programs take at their peak. The logon benchmark should report the viewer's peak resident memory next to its time and load. That way a rise in memory use shows up alongside a rise in time.

Today the support header has Spawn, which runs a program with arguments and environment and gives its exit status, wall seconds and optionally CPU seconds. It has nothing for memory. Reading memory from inside the benchmark process would measure the harness, not the child. So I run the child through a small helper, k5_peakmem, built into the bench folder. The helper takes a result file, the program and its arguments, and writes the peak kilobytes into that file. The header declares four things. One gives the helper's path. One gives a result file in a temporary folder that lasts as long as the process. One reads the figure back, with -1 when there is none. The last, PeakMemoryOf, ties these together and returns -1 when the exit status is not 0.

One edge case matters: a stale figure must never be read as the current run's. The reader therefore deletes the file after reading, and PeakMemoryOf deletes it whenever the run fails. The logon benchmark then reports peak_kb. The address book start program now always returns 0, so an empty book still gets measured. A test should check that a successful run yields a positive figure, and that a failing or silent run yields -1 even after an earlier successful one.